The rule for which table entries write key/value lines where they stand (values and dotted tables), and the lookup of a map's first line key, are copied by hand across several files. They should have one shared definition, so that the copies cannot drift apart.

Today the test "a value, or a table whose dotted flag is set" is spelled out inline in several places. It appears in the root line counting in the document code, in the count of root lines that go away, in item clearing, and as a private writes_line_here helper in the added-tables code. The first-line-key walk exists twice: once as a free function in the inline-table code, and once inlined in root_first_line. Each copy calls walk_lines with a lambda that records p.back() and stops at the first line. I want both helpers in the lines header next to walk_lines, as inline functions in the detail namespace, because walk_lines itself lives there. I am naming the helper writes_lines_here, with plural "lines", because a dotted table can write several.

Then I replace every copy with a call, add the header include where it is needed, and drop the old free function and the private helper. The added-tables file also has its own leading_comment_lines. I will switch it to line_text's version, but that one still needs a check that it stops at blank lines the same way. Behaviour should not change. The existing tests on root line counts and dotted-table prefixes should still pass, and a test that clears a table ending in a dotted table would pin down the new predicate.